When the PulseAudio server dies in the middle of a command, the output can end up treated as lost. This happens when Play is still creating its stream, or when Stop or Load is deleting the old one. Even after a new server comes up on the same socket, the player stays without sound. Nothing had actually sounded at that moment, so the command should simply answer as it would on a failed server. Play should return the player's error, and Stop and Load should return Ok. The engine should keep running, and the next Play should be heard on the new server. Both outputs should also share one linger duration.

Today `PulseSink::sounding()` is true whenever there is a `stream_` that is neither paused nor finished. `on_context_state` checks `any_sounding` when the context turns FAILED or TERMINATED, and if it is true it sets `core->lost`. A stream that Play has only begun to create counts as sounding, and so does one that Stop or Load is deleting. So a server that dies while the engine waits on it for either step marks the whole output lost, even though nothing of ours was heard then.

The cause is how broad that predicate is, not the failure handling itself. I want to narrow `sounding()` to require `stream_ready()` and not `closing_`. A server lost during those windows then only fails the command under way and leaves the connection to be reached again later, as at rest. I could instead clear `lost` after the command or special-case each command's reply. But the state callback is the one place that decides "lost", and giving it a truthful notion of "heard now" keeps every path consistent. The comment at `on_context_state` should say the same.

Separately, the Pulse linger `kLingerUs` and the SDL `kLingerMs` are two independent 2000 ms constants, and the Pulse one only claims in a comment to match SDL. I'll move one `kOutputLinger` of 2000 ms into the shared output header. I'll derive the mainloop's microseconds from it and compare SDL ticks against its count, so the two cannot drift apart.

The test has to hit both moments reliably. "Killed as it starts" is easy: the `TestEngine` hook fires when the watched command starts and sends SIGKILL to the server right there. "While it waits" is harder. I freeze the server, send the command, and poll the engine thread's `/proc/self/task/<tid>/syscall` until it sits in futex with FUTEX_WAIT_BITSET. glibc uses that for condition waits, while a contended mutex uses plain FUTEX_WAIT. Within a command the engine only sleeps while waiting for the server, so that is the signal to kill. The hook records the tid via gettid. To find whom to kill, I walk `/proc/self/fd`, match the peer path of the unix socket against the server's socket, and read SO_PEERCRED.

The starting states matter too. Connected-and-silent is reached by Play then Stop, which keeps the connection through the linger. At rest means waiting until the server reports zero clients, so Play must connect afresh. Sounding is reached by a Play that plays. From these states I cover Play four ways, Stop of a sounding track, and Load over one. The two Play cases from a silent connection are the ones where the stream is still being made, and the Sounding cases are where a stream is being deleted.

The test should pin down several things. The reply arrives within 10 s, and Play's reply is Err containing "无法创建播放器: ", while Stop and Load get Ok. A following Stop still gets a reply. After the server is ended and started again, a Play is actually heard: the monitor counts at least 200 ms loud. The engine reports playing, and it finishes with an ok outcome. I run each case under SCOPED_TRACE with its name, and the private server is restarted at the start of each case.